The header comments misdescribe where the player's white and black word lists apply. LoadVoiceList claims they filter the voice list, but they are meant to shape what a name sounds like. The documentation should say this plainly, so readers of the speech API are not misled.

Right now the comment on LoadVoiceList says the voice list is filtered by the player's white and black lists. The comment on SpeakableString says only that it gives what a listener should hear for a file or folder name. So a reader would think the lists decide which voices appear. The intent is that they are lists of words applied when turning a name into its speakable form. I am only fixing the documentation here. LoadVoiceList keeps its description of readable display names in the engine's order, with the first voice selected, and loses the filtering clause. SpeakableString gains a note that the white and black word lists are applied.

This only holds if the implementation matches, so I still need to check that LoadVoiceList no longer consults those lists and that SpeakableString does. If the code disagrees, the comments and the code must be brought together in the same change. A test could check two things: the voice count does not depend on the lists, and SpeakableString's output reflects an entry on either list.